When the web site's port is already held by another program, the whole frame fails to start and no MainUnit is served. The site should be a casualty, not the frame. Shutdown must never tear down what a page still uses. The restricted preset must not expose the log-on-less site beyond the local machine.

Today MUFrame::start returns any negative code from startWebServer, so a plain bind failure aborts everything. Two errors need to be told apart. Listen text that names no usable host and port is a configuration mistake, and it should stay fatal. An address that cannot be bound is transient or external. So I give MUWebSite a named code for the bad-text case and document init's possible returns. On a bind failure, start tries once more and logs on the site's thread. The frame then goes on. Ignoring every init error would also hide bad configuration, so I do not do that.

In deinit, collaborators are reset while pages may still hold plain pointers to them. stop must therefore block until no request is in flight, and deinit calls it first. The implementations of init, start and stop still need a look to confirm they honour this contract.

Tests should pin down three things. An occupied port still lets the frame start. Bad listen text still fails start. deinit waits out a running request.